The analyse and scan command-line tools each parse their arguments with their own hand-written loop. The loops handle --dir, --dir=, -h/--help, "--" and unknown options in the same way, and each tool carries a full copy of that logic. Any fix or new option has to be made twice, so the copies can drift apart. The tools should share a single parser and keep their current behaviour.

Right now main in the analyse tool walks argv itself. It takes --dir with a separate value or as --dir=value. It prints usage and returns 0 for -h or --help. It treats everything after "--" as operands. It rejects any other dash-prefixed argument with "dj-mixora-analyse: unknown option" and then calls usage(). Everything else becomes a file. The scan tool has the same loop, differing only in its name and in calling its operands folders. I am moving this into a shared helper, parseToolArgs(argc, argv, toolName). It returns the program dir, the operand list and an outcome (help, bad or normal). Each tool keeps its own usage text and its own decision about what to do with the result. A single parser that also ran the tools' actions would be too rigid, because scan needs at least one folder and analyse falls back to analysing the whole library when no files are given.

Edge cases to keep: a trailing --dir with no value is Bad, and the error message still has to name the right tool, which is why the tool name is passed in. For analyse, an empty operand list still calls analyseLibrary with the chosen dir. For scan, Bad or no folders both return usage(). Tests for the helper should cover --dir with a separate value, --dir=, help, "--" followed by dash-prefixed operands, unknown options and a missing --dir value.